The main window copes only with a narrow screen. When it is too narrow for the designed grid, the result column moves beside the scrolled conditions. It does nothing about height, though. On short screens such as 1366×690 or 1024×768, the conditions still need sideways scrolling, or they leave the results and commands out of sight. The window should rearrange the condition regions so that they scroll down only, with the results and commands always visible. A status-bar note coming or going should not shift anything.

Today fitLayout measures one size, wideMinimum_, with the result column in the grid. It then calls placeResultColumn(true) whenever width() falls below that minimum, plus a scroll-bar extent when the grid is taller than the scroll area, and height plays a part only through that scroll-bar allowance. The header keeps just resultColumnBeside_ and wideMinimum_, so there is no way to express anything between "whole grid" and "column beside." I want a small set of arrangements. The first is the designed grid. The second has the result column beside the conditions with the middle regions side by side. The third stacks them one under the other. The fourth also breaks the bottom row (banker groups, base list, form exclusion) in two.

I'll keep a minimum size for each arrangement, measured by placing each one in turn, activating the layout and reading minimumSizeHint, and then restoring the current arrangement. The sizes are cleared on a font change, as wideMinimum_ was. Measuring beats guessing because the regions' sizes depend on font and style. The designed grid wins only if it fits whole in both dimensions. When the status bar is hidden, its height is subtracted in advance, so a note appearing later doesn't flip the arrangement. Otherwise I pick the first other arrangement whose width fits next to the side column.

resultColumnBeside() keeps its meaning: anything but Designed. So I need a pointer to the bottom row's layout, plus std::array and a QLayout forward declaration. A test should resize the window to 1024×768 and check that there is no horizontal scroll bar and that resultColumnBeside() turns true. It should also check that toggling the status bar leaves the arrangement unchanged.